ShortPathForm gives up and returns an empty result whenever the two-step query for a path's short name does not line up, for example when the required length changes between the size query and the fetch. It should reliably return the short form, and still return empty only when the system genuinely cannot produce one.

Right now ShortPathForm calls GetShortPathNameW with a null buffer to learn the needed size, allocates a std::wstring of that size, and calls again. If the second call returns 0, or a value at or above the first answer (which is how the API says "buffer too small"), it returns empty Text. That is a one-shot attempt: a growing answer is treated as failure instead of a cue to retry. The same size-query, allocate, re-check dance probably appears in other Win32 wrappers, so I want to use the shared growing-buffer helper, TextFromBuffer with BufferAnswer::LengthOrNeededSize, which encodes this convention once and should loop until the result fits.

The helper returns an optional, so value_or(Text()) keeps the existing empty-on-failure contract, and the "\\?\UNC\" and "\\?\" prefix stripping after it stays as it is. The lambda captures literal by reference and calls Wide(literal) per attempt, which is fine. I still need to confirm GrowingBuffer.h provides exactly this signature. Tests should cover an existing path yielding a non-empty short form, a missing path yielding empty, and UNC and plain long-prefix stripping.